Setting an integer key back to a value this tool itself wrote or printed can be refused. An unsigned setter over a signed key stores values above 2^31 − 1 as negative numbers. Setting that printed negative value again is rejected as out of range. Every value the tool writes and prints should be accepted back unchanged.

In parseValue's default branch, the text is parsed as an integer. It is refused if the parse fails, if the value falls outside the key's limits from `l.minValue` to `l.maxValue`, if a flag key gets something other than 0 or 1, or if `inRange` rejects it. A key of kind `ValueKind::Int` whose limits reach above INT32_MAX can be written by an unsigned setter, and that setter stores the widest values as negative 32-bit numbers. The widest value comes back as -1. When the user sets that printed -1 again, it is below `minValue` and gets refused, so the round trip breaks.

I plan to check, before the limit tests, whether the number is negative but at or above INT32_MIN. If it is, and the key is Int with `maxValue` above INT32_MAX, I reinterpret it by adding 2^32. Keys whose limits stay inside the signed range are untouched, so real negatives there still parse as before. Values below INT32_MIN are left alone and probably get refused. The existing round-trip test should first store each such key's widest value and then expect set to reproduce every byte.